The output-switch stress test under ThreadSanitizer does not hold up in its classic mode. The classic stream goes through the real sound server library, and that library cannot stop cleanly under the sanitizer. The test also calls Switch without checking whether it worked or whether the mode actually changed, so a failed switch goes unnoticed.

I want the test to run the classic stream in a way that behaves like real playback but stops cleanly under the sanitizer. The low-latency side should still run on the test's own JACK server at 48000 Hz. The test should verify that every switch succeeds and lands in the requested mode, because a stress test that cannot stop cleanly or that hides failed switches proves nothing.

Right now the test starts a private JACK server at 48000 Hz with a period of 128. It creates fresh modules and plays the riff. A player thread plays notes and turns knobs, and a reader thread reads latency. The main thread runs 20 rounds, alternating between kClassic and kLowLatency, and drains the WAV recorder in between. The return value of Switch is thrown away, and GetMode is never checked. When kClassic is selected, output goes through whatever g_soundLayer points to, which is the real sound server library. Under the sanitizer, that library cannot stop cleanly, so the classic half of the test cannot be trusted.

The smallest fix is to swap the global layer for the test's duration. I will create a CFakeSoundLayer and set its position mode to FakePositionMode::kRealTime. That way the scripted device advances with the clock the way a real device would, so timing-driven races can still show up. I save g_soundLayer before the swap and restore it after g_outputSwitch.Stop(), before Finish. The restore has to happen after Stop, because the classic stream may still be using the layer until then. The swap has to happen before CreateFreshModules, in case those modules pick up the layer when they are built. I'm not sure whether they actually do, so I will check that. JACK remains the real backend for the low-latency path. That keeps its callback thread and the rate converter under test, and those are the main points of interest.

I am choosing the fake layer over skipping classic mode under the sanitizer. Skipping would drop exactly the transitions between the two backends that this test exists to stress. Each round will now assert with EXPECT_TRUE that Switch returned true and with EXPECT_EQ that GetMode equals the requested mode. I use EXPECT rather than ASSERT so that a single failure does not return early while the threads are still running and the global layer is still swapped.

The header comment also needs a rewrite. The current one claims that every sample counted ends up in the file. The test only checks that Finish succeeds, so the comment should instead describe the split setup and say the recording must come out as a whole, readable file.